Saving a label document is slow because every sheet's plain faces are deflated one at a time at maximum compression on the saving thread. Saves should use the available cores to pack faces, but the saved file must stay exactly what a one-at-a-time pack produces today.

Right now PackFaces opens the current sheet's face list. For each entry that has a stream, it reads the plain bytes and skips any empty or already packed stream. It then runs ZLIBCompressStream at clMax and writes the result back into the same entry, all in sequence. The compression is the costly step, and it doesn't depend on the document's storage. So I can push it onto QThreadPool workers while the reading and writing stay on the caller's thread, because the doc storage probably shouldn't be touched from other threads.

I'll give PackFaces a queue parameter, so one queue covers every sheet and a forward declaration of the class goes in the header. Results get written back in the order they were read, keyed by sheet and entry. That keeps the output byte-identical. Memory stays bounded because only a couple of faces per worker are in flight. If a worker throws, the exception has to come back to the caller through get. On a failed save, the destructor waits for every job. The caller must call Finish after the last sheet. A test should check that the bytes are identical to a serial pack across several sheets, that already packed or empty faces are left untouched, and that a compression error makes the save fail.